Copying files onto a drive, whether for a transfer or for installed templates, can leave a half-written file behind when the disk fills up or a write fails. The template copy even fails silently. A copy should behave like our atomic text saves: the target takes its new content only when the copy is complete, and a failure keeps the old file untouched. The error should give the real reason, such as a full disk. Large files still need progress reports as they go.

Today writeFileAtomically does everything in one function: it creates a temporary beside the target, writes the whole buffer, fsyncs, closes and renames, and unlinks the temporary on any failure. That works for a buffer in memory but not for streaming a large file. So the transfer code keeps its own chunked loop over QSaveFile or a plain QFile, with a generic "Datenträger voll oder entfernt?" message. The template copy uses std::filesystem::copy_file and ignores errors. I want to split the atomic write into an object, AtomicFile, that opens the temporary, takes several writes, and commits or abandons. Sync becomes optional so a folder copy can flush the drive once at the end. On top of that sits copyFileAtomically(from, to, sync, progress), which reads the source in pieces and reports each piece's byte count. Its failures go through fileErrorReason, so the message names the real cause. Then TreeCopy and the template copy both use it.

The test should pin down several things. A file bigger than one chunk (3 MiB plus 17 bytes, with varying content) must come out identical, and the reported bytes must add up to its size. With ENOSPC injected at the write step, the result must fail with "Der Datenträger ist voll", the old "alte Kopie" must survive, and only the two files may remain in the folder, so no temporary is left behind. A missing source must fail as well.